The settings-format test carries a reading case that adds little: twelve values separated by single spaces on one line. Other rows in the same table already cover blanks, line forms, stops and saturation. Trim the redundant case so the reading table stays small and easy to follow, without losing any behaviour it pins down.

The reading table in the settings-format test is built from a shared string `all` holding the twelve values "4 10 3 1 0 1 0 1 2 77 0 1". It is used both as the input of a "single spaces on one line" row and as the expected result of the CR LF row. The one-line row probably adds nothing beyond what the round trip earlier in the test already checks: text written by the formatter is read back with ParseSettings and compared. The CR LF row is the stronger check, since it mixes blank lines, tabs, leading blanks, "4.0", "10.", "3e0", "+1" and "-0" and must still store all twelve values.

I drop the one-line row and the `all` constant, and write the expected twelve-value string directly in the CR LF row. The two comments above the table become one line naming what the remaining rows exercise: blanks, forms, stops and saturation, along with the row layout (name, text, values stored). The other rows stay as they are: five lines, a stopping letter, and empty text. They still pin down partial reads. This matches the removal of the whole round-trip test in the neighbouring streamline writer tests.